The per-pixel buffers for a picture are still set to their starting values (NaN values, zero coverage, full light) on one thread, even when the caller asked for several. On large rasters this single-threaded fill costs time. The initial fill should use the same requested thread count as the evaluation that follows, and the result must stay the same.

In ZOREvaluatePixels, the three ZORFillPixels calls for picture.values, picture.covered and picture.light run before the thread count is known. Only afterwards does ZORThreadCount(threads) produce `used`, which then sizes the evaluators. So every fill is serial over `pixels` entries. Probably ZORFillPixels is gaining a thread-count argument across the project. The rasterizer, the canvas and the painting code all pass threads to it in the same way. Here I move the `used` computation above the fills and pass `used` to each of them. I pass `used` rather than the raw `threads` so that the fills and the evaluator pool agree on one resolved count.

The fill is pure: every index gets the same constant. The picture therefore cannot depend on how the work is split, and this keeps the comment's promise that the picture is the same for any number of threads. A test should evaluate one part with one thread and with several and compare the pictures. It should also check that uncovered pixels stay NaN in values, 0 in covered and 1.0f in light, including when pixels is 0.